The link model tests' header says plain rules get run through the hostile channel, but the engine's duplicate test assumes a peer on its own rules. The tests and their description should state and exercise only combinations the engine is meant to handle.

Today the file opens by saying it runs the port's rules as the engine runs them and, for comparison, the plain ones, all through a channel that loses, reorders and duplicates frames. A WithRules helper sets portRules and deviceRules together on a Hostile config to support that. But CLinkEngine::ReceivePayload rests on the bound that a peer on this engine's rules has at most the send limit beyond the last acknowledgement. A plain device sends up to W at once, and its frames are told apart by arriving in order, right after the highest one. Under loss and reordering that ordering probably cannot be relied on, so a hostile plain-rules run tests something the engine does not promise.

I will reword the header. Hostile channels run against the simulator's own device. The plain-rules device runs only over a lossless channel. Once no test needs WithRules, I will delete it rather than keep an unused helper. The plain-rules cases still need checking so that each builds a lossless config. The hostile tests should keep covering loss, reordering and duplication with the engine's own rules on both ends.